When an append fails partway, because one of its writes returns an I/O error, the table can end up in a bad state. The handle drops the new record's index keys. Meanwhile the record itself may sit on disk past the count as a live row. The next open then takes that row over as an interrupted append, but no tag holds it.

A save that fails at any of its writes must leave either the old rows or the new ones, every row in every tag. It must report success only when the new rows were stored.

Right now StoreAppend's failure path calls RemoveInserted as soon as the write fails. That removes the keys for record *n without checking what reached the file. If the record bytes were written live beyond the count, the next reader treats it as an interrupted append and keeps it, and the tags lack it. The comment I want to hold to is that a live record past the count has its keys. So before the keys go, the record has to be made deleted on disk again. I set rec[0] to '*' and stage it again with StageAppend. I drop the keys only if that succeeds, or if the record was already marked deleted (mark is '*'). If that second write also fails, I keep the keys, because then a live record is still keyed. Afterwards I restore rec[0] to mark so the buffer the caller sees is unchanged.

While in this code I also want to stop spreading handle state over loose booleans. Position is eof plus recno == 0 plus appending, and "not on a record" is tested as both eof || recno == 0 and !eof && recno == 0. An enum At with kNowhere, kRecord and kEof makes each check say what it means. A Place helper asserts that recno is nonzero exactly on kRecord. GoEof, LoadRecord, FlushRecord's commit and Append's commit each copy rec to orig and reset the flags. I fold those into one Stored call, which replaces the local Committed helper.

The same goes for appendHeld and countCurrent, which become Hold with kNone, kHeld and kCounted. There is a wrinkle in Append. Today it sets countCurrent = r == 0 even with no hold, which is harmless only because StoreAppend also checks appendHeld. With the enum I move the hold only when one is held, and Move asserts that kCounted is never reached from kNone. WriteHeldAppends' failure paths drop back to kHeld, d4lockAppend enters kHeld, and ReleaseAppendHold returns to kNone. StoreAppend refreshes the count unless the hold is kCounted, and batches whenever it is not kNone. That is the same as the old pair of tests.

Calls to xb::GetEnv() here become d->code->env, now that CODE4 carries the Env it was built with. Hold timing and repair reports then follow the handle's environment. SetAsideCompanion takes the Env too, so its callers elsewhere need a look. The cursor code that uses eof and recno also has to move to At: Settle, Skip, SeekNext and d4skip's one-step check. So do d4recNo, d4lock's reload, CheckWritable and d4appendStartVB. I need to keep each condition exact. d4appendStartVB's useMemoEntries check stays "not at eof", so kNowhere still loads memos. d4recNo still answers count + 1 only at kEof.

Edge cases to watch are these. A record that was appended already deleted must still lose its keys without an extra write. The restore of rec[0] must happen on both branches. In Settle I can only Place, not Stored, because appending and changed are not reset there today. I have to confirm that the struct's recno comment no longer claims 0 means "not on a record" the way it did.

The test should fail exactly one write with EIO, and repeat with each write of the save as the failing one. It should cover an append, a key change and a delete. After each run it closes and reopens, and checks that the rows are either the old set or the new set. Every row must be in every tag, and success is allowed only when the new rows were stored.